The unit tests around path rules, registry access, sample queries and the control file overlap heavily. Several of them pin tables of fine-grained cases for small helpers that the broader scenario tests already exercise, or repeat a case that adds nothing to its table. The suite is slower to read and to keep up than its value justifies. I want it trimmed so that each behaviour is checked once, preferably through the scenario tests, with redundant tables and rows dropped. No product behaviour should change, and the tests that remain must still pass as they are.

In this file, the CheckDatabaseName test walks a table of verdicts: empty, too long, reserved, half-width katakana, bad characters, and double-byte names whose second byte happens to be 0x5C or 0x7C. It then loops over the forbidden characters. The prefix fixture's RegKeyAndExeKeyFolders test sets InstalledDir under four roots and checks that each form of the key resolves: HKLM through kLM, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CLASSES_ROOT. The short HKLM spelling and a missing key are both expected to leave the value untouched.

The problem is overlap, not a failure. Those root rows all exercise the same lookup. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT already show that roots other than the local machine are honoured. The HKEY_USERS row, with its "S-1" subkey, repeats that without adding a distinct rule. I am dropping the row together with the SetString that feeds it, so the fixture keeps no stray value that later rows might pick up by accident.

For CheckDatabaseName, I am removing the whole table rather than shrinking it. The other option the code suggests is keeping a few representative rows. But a partial table invites the next person to grow it back. The same pattern is being applied elsewhere. The pure GetSampleQueryName table goes, and its tricky lines ("x%%%help%%%" and "%%%help%%%x") move into the file-level UpdateSampleQueryFile test as lines that must survive unchanged. The ProductRegKey customize check is folded into the opening test. Before I delete anything, I still need to look at whether the database-name rules are reached through a higher-level path, probably where databases are renamed or created. The edge cases I care about most there are the length check coming before the half-width katakana check, and double-byte characters whose trailing byte looks like a backslash or a bar. If they are not covered, those cases should move into that scenario rather than disappear.

Nothing in the remaining tests needs to change for this file. The "表" constant kHyou and kHalfA are still used by the last-byte test above. What the remaining prefix test must still pin down is that the current-user and classes roots resolve, and that the abbreviated HKLM form and a missing key leave the value untouched.